When one workstation is upgrading the schema, the others should wait for it on a lock row. Today that row is never committed, so others may not find it to wait on. The lock row must stay committed and survive a finished upgrade. The test that checks a finished upgrade must still hold.

Today prepararBase takes the upgrade lock with an UPDATE OR INSERT of row 0 in ACTUALIZACION_ESQUEMA inside its own transaction, and never commits it. Another workstation that does not see the uncommitted row can probably insert its own row 0 instead of waiting. The fix is to commit row 0 once with a guarded insert. That insert tolerates a duplicate or a lock error when someone else just put it there. The holder then takes the lock by updating that row without committing. The update is retried once, and if it still touches no row a lock conflict is raised. A killed program releases the lock with its attachment.

Because row 0 now stays committed in the table, the check in comprobarTerminada cannot keep expecting an empty ACTUALIZACION_ESQUEMA. Row 1 marks an upgrade in course, so the test should assert that no row with FILA = 1 remains after the upgrade ends. The backup state and delta file checks stay unchanged. The helper that builds an old database also reopens the connection before removing the upgrade record, probably so that the held lock is let go first.